The Plex sign-in commands need to send the user to a sign-in page in their default browser, but code running behind the app handle has no way to open an address. Commands should be able to ask for this. A headless run should return a clear failure instead of crashing or doing nothing silently.

Today AppServices offers only emit_event, which passes a named event with a JSON payload to the page. The login commands (plex_login and the others) are moving from the generic add registration to direct make_command lambdas. plex_login takes the AppHandle, and it probably has to open the Plex sign-in address. Nothing on the handle can do that now, and having auth code call the platform layer directly would tie it to the desktop.

I'll add a virtual open_in_browser(url) that returns Result<void>. It will not be pure virtual. The default returns fail with a message saying no browser can be opened without the desktop, so headless or test implementations keep compiling and behave predictably. WebKitBridge overrides it and forwards to the platform's open_url, which goes through GIO's default handler and not a shell. It has to work from any thread, the same as emit_event. The header needs core/result.h. A test should check that a bare AppServices subclass gets the failure and that a fake override receives the exact URL.